The comment above `first_look` no longer matches how the first look is meant to work. It talks about several frames and the vote's likeliest "mistakes", while the look now centres on the least sure best-ranked frame. It also never says what happens to the chance the look does not spend. One long line in the loop is also over the usual width. Both should be tidied without changing behaviour.

Today `first_look` takes up to `FIRST_LOOK_SLOTS` best-ranked frames, capped by `c.slots()`. For each change that reaches too few bits for the search's comparisons, it adds the change's chance to `spent` and bumps `r.tried` and `r.work`. It returns early when a change passes the crc check and `way_meets`, and `note_match` does not reject it. The comment calls this the vote's "likeliest mistakes", plural. With the slot count now read as the least sure frame, probably set elsewhere, it should speak of one mistake. It also says "Returns the chance spent" but not that the search shares the rest of the bound, and a reader of `search_level` needs that.

I am rewording the comment and wrapping the long `if` so that `return spent` sits on its own line. The condition stays exactly as it is. I am not touching the `std::min` cap or the `FIRST_LOOK_SHARE` limit. Nothing here changes behaviour, so no new test is needed. Existing tests of the first look and of how the budget passes to the search should still pass. I still need to check that `FIRST_LOOK_SLOTS` really matches "the least sure one" wherever it is defined.